The parser and the writer reach straight into the private fields of Document, Node and Attribute through friend declarations. Because of that, those three types cannot keep their own invariants: node linking, attribute layout and document flags are set up by hand in several places. It also forces Parser and Writer to be visible names in the library namespace instead of staying private to their source files. I want the writer to work only through the public, read-only view of a document, and to produce exactly the same bytes it does today, including BOM, line endings, added sections and rewritten values.

Right now Writer walks the document by touching raw members. It reads `document_.bom_`, `new_line_eol_`, `text_`, `preamble_` and `roots_`, and on each node it reads `added_`, `header_`, `header_eol_`, `body_`, `attributes_`, `children_`, `parent_` and `name_`. Those reads only compile because Document, Node and Attribute name Writer as a friend. Attribute even hides `rewritten()` behind its private section just so the writer and parser can see it. The parser does the same thing on the write side, building nodes field by field.

I want Writer, like Parser, to sit in an unnamed namespace so it has internal linkage. That rules out simply keeping the friendships. A `friend class Writer;` in the header names `kestrine::ini::Writer`, which is a different entity from the anonymous-namespace class, so the friend grant would no longer apply and every private access would fail to compile. Internal linkage and friendship don't mix here, so the writer has to read through public accessors. Everything it needs is read-only: `bom()`, `new_line_eol()`, `text_size()`, `preamble()`, `roots()` on the document, and `added()`, `header()`, `header_eol()`, `body()`, `attributes()`, `children()`, `parent()`, `name()` on nodes. I'll move `rewritten()` into Attribute's public section and drop its friend lines. The out-of-class member definitions of Writer can stay after the unnamed namespace closes, because the enclosing `kestrine::ini` still encloses the class.

The behaviour must not move at all. The added-header logic still skips the leading blank line when nothing has been written past the 3-byte BOM offset and no line is pending. Parent paths still join with a backslash. Lines whose attribute is `Line::kNoAttribute` or not rewritten are still emitted from `LineText`. A rewritten attribute is still re-rendered as key, `=`, escaped value. The traversal stays iterative, pushing children in reverse so order is depth first. Accessors that return references to the containers keep `rbegin()`/`rend()` pairs valid. They must return references and not copies, or the stack constructor would mix iterators from two temporaries. I need to check that.

On the other side, Document, Node and the parser need matching work. The header friends for Parser and Writer go away. Node construction, including linking into the parent's children and taking the header line, has to live in Node itself, and the parser needs a way to hand over text, BOM, line ending and preamble lines. I should probably grep for any remaining friend-only uses before deleting the declarations.

Tests should pin byte-identical round trips. I want a file with a BOM, mixed CRLF and LF, an unterminated last line, nested sections, a value rewritten to new bytes, a value set to the same bytes so the line stays untouched, and an added child section. In that last case, check the blank separator and the backslash path, both with and without a BOM at the very start of an otherwise empty document.